Recovery without a reference video currently delivers pictures only. Sound that lies next to the pictures in the damaged file is never looked for. When it can be proven, it should be recovered and muxed with the video. When it cannot be identified with certainty, the user should be told why and should be told that adding a healthy reference video would recover it. In every case, a sound that fails the full decode must still leave a video-only result.

Today `RecoveryAutomaticResult` holds `rebuilt`, `rebuiltCodec` and `rebuiltRate` so that the pipeline can fall back when the sound fails `verify`. The pipeline then remuxes `path.rebuilt` with `sound = false` and `keepLanguages = true`. That works for `referenceReconstruction`, because its output is an intermediate video file plus a remux. The automatic path is different: it streams rebuilt frames straight into ffmpeg through a pipe and never keeps a video file. If it is going to carry found sound, there is no path it could hand back. So I am replacing those three fields with a `std::function<void()> videoOnly` closure, which lets each path rebuild the video-only candidate its own way. In `referenceReconstruction`, the closure captures the source, destination, frame-rate override, codec and source rate by value, because `remux` needs them later. The pipeline checks `!path.videoOnly` where it used to check `rebuilt.empty()`.

The second part is a new "needsReference" reason in `soundNotes`, with a note telling the user to add a healthy reference. Tests should pin down that note text. They should also cover the referenceReconstruction fallback: with sound that fails decoding, the result is video only, the sounds are marked, and the languages are kept.